After the shutdown notice, deleting an owning map picture from the manager destroys its bitmap right away. A render thread may still be updating a frame drawn before the notice, and the canvas reads the picture's pixels at that update. Nothing orders the delete against it, so the pixels can be freed while they are being read. An owning picture deleted after the notice should leave its group at once, but its bitmap should stay alive until the manager is cleared or destroyed. Threaded tests also need a way to see when an operation waits for, enters and leaves the manager's table lock.

Today every manager operation except TakeMutex opens with an OperationFrame. The frame takes the graph lock, or it records that the shutdown notice has come (kNotified) or that the library is not started. Each operation then takes the recursive tables_ lock and sets a BusyMark by hand, and the add and delete operations each write their own log line for each refusal. AddMapPic and DeleteMapPic go on after the notice. DeleteAllMapPic and both Draw overloads do not. So after the notice, DeleteMapPic's removeFrom calls Release(pic) holding only the table lock. For an owning picture (kind kOwned) that destructor deletes the bitmap.

That is the bug. Before the notice, the host keeps this ordered by holding TakeMutex from Draw to the canvas's Update. After the notice no lock covers a render thread that is still updating a frame it drew before the notice. The canvas reads pixels during that update, so the delete can free them in the middle of the read. I cannot wait on that update, because nothing in the manager knows it is going on. So the bitmap has to outlive the delete. The picture still leaves the table at once, and the parked pictures go on an intrusive list through parkedNext_, headed by parked_. Clear releases them, and the destructor calls Clear. I only park when the delete happens after the notice, the picture is kOwned, and its bitmap is non-null. A tracked picture does not delete its bitmap, and an owning picture with a null bitmap has nothing to protect, so both are still released at once. Before the notice the behaviour stays as it is.

Clear now runs the destructors of the parked pictures as well as those of the containers. A bitmap destructor could call back into the manager while Clear walks groups or the parked list. So Clear takes the BusyMark too and returns early if it is already marked. A call back in then finds the manager busy and is refused, the same as a call from inside an operation. No other thread runs beside Clear, so it needs no table lock.

The same steps are now repeated in every operation: the stage check, the table lock, the busy mark and the refusal text. I am folding them into one ManagerOperation that takes the table lock, the busy flag and whether the operation works after the notice. It exposes refusal() for the log text and notified() for removeFrom. Its destructor undoes everything in reverse order. The log messages keep their wording, with the reason put in through %s. It also gives me one place to add a test seam. A LockObserver, set through SetLockObserverForTest and held in an atomic, is told when the table lock is busy (Waiting), when the operation has entered, and when it is leaving. The lock is tried first so Waiting fires only on real contention. With this, a threaded test can show that an add or delete after the notice waits for a draw begun before it, without relying on timing.

The header needs to describe this behaviour: the delete after the notice, the parked bitmap, and the host destroying the manager only after the last update of a canvas it drew on. It also needs to explain how to move a picture to another depth. The single-thread tests move to a shared fixture and the threaded tests go to their own file, so the fixture header and that file need to be in place.

The tests should pin down the following. After the notice, deleting an owning picture removes it from its group but does not destroy its bitmap (a CountedBitmap shows this), and the bitmap is destroyed when the manager is destroyed. Tracked pictures and owning pictures with a null bitmap are released at once even after the notice. Before the notice, a delete still destroys the bitmap. A call back into the manager from a destructor run by Clear is refused. On threads, the observer should show a post-notice delete reporting Waiting while a draw holds the table lock, and entering only after that draw has left.